Some fonts draw their bold text badly. Under some renderers a request for a heavier weight returns glyphs that look just like the regular ones, so bold captions in the UI look no different from plain text. TrueType fonts with embedded bitmap strikes cause a second problem: at the sizes those strikes cover, the reported ascent and descent can differ from the bitmaps actually drawn, so text sits too high or too low in its line. Bold text should look bold, and each line's vertical metrics should match the glyphs that really appear on screen.

Today this file builds fonts from descriptions and draws bitmaps, but nothing checks what a font produces once it is drawn. The only way to learn a line's height is GetTextMetricsW, and a bold request is trusted to come out bold. Both assumptions fail with fonts that carry embedded bitmap strikes, and under renderers that cannot embolden such strikes. The result is bold labels that look regular and baselines that do not match the pixels.

For boldness I want to measure rather than guess. Checking lfWeight on the created font is no help, because GDI reports back what was asked for. So I will draw the same short sample, "HIlmno", black on white in a regular and in a bold variant of the font. The sample goes into a Win32Bitmap with a small margin, its size clamped so a strange extent cannot ask for a huge canvas. Ink is the sum of 255 minus the low byte of each pixel. A real bold carries about half again as much ink as the regular face, so if the bold variant reaches less than 1.4 times the regular ink (the test is heavy * 10 < light * 14), I treat it as regular and report an overstrike count of 2: the caller draws the text twice, offset, to fake the weight. Fonts below FW_SEMIBOLD return 1 straight away. Both comparison fonts drop underline and strikeout, because those lines add ink that has nothing to do with weight. A regular font with no ink leaves the count at 1.

Rendering text twice for every paint would be wasteful. I will cache each decision by face name (lowercased, since face names ignore case), height, weight and italic. The cache is a function-local static map with no lock. That is acceptable because fonts are only used on the UI thread, and I will say so in a comment.

For line metrics, GetFontData can read the EBLC table. It has an 8-byte header holding a big-endian strike count, then one 48-byte record per strike. Each record has the horizontal ascender and descender as signed bytes at offsets 16 and 17, and ppemX and ppemY at 44 and 45. I compute pixels per em as tmHeight minus tmInternalLeading and look for a strike whose sizes both match. If one exists, its ascender and negated descender replace the TEXTMETRIC values, as long as the ascender is positive and the descent is not negative. Otherwise the TEXTMETRIC values stay. I cap the strike count at 256 so a corrupt header cannot cause a large allocation, and any short read returns false. A font with no EBLC table therefore behaves exactly as it does now.

Around this, the header needs a TextLine type with ascent and descent fields, plus declarations for the two new exported functions. The text-drawing code then has to use them. Where the caller lays out lines and draws bold runs still needs a look, probably in the GDI surface, which is moving to building fonts through a static FontFor. The file also needs the algorithm and vector includes.

Tests should check three things. A bold font that really is bold gets a count of 1. A regular-weight font always gets 1. When overstrike is in use, the bold caption carries clearly more ink than the plain one, and the pixels differ. For metrics, a font with no bitmap strike should give exactly the TEXTMETRIC ascent and descent.